The UI benchmark measures generation runs (high score, super-auspicious) but does not measure the list exports. Exporting a large list can hold the window for a long time, and we cannot see how long, or how often the window gets to answer meanwhile. I want the benchmark to also time exporting the high-score list and the super-auspicious list for family name 李, both in the full form. For each export it should report the rows, the time from click to file written, the file's size, and the longest gap between UI ticks. These exports should be selectable on their own from the command line and also run as part of "all".

Today the benchmark takes a mode of high, super or all. For each run it clicks a button and goes through MeasureRun, which reports wall time, candidates per second, rows, peak memory, tick gaps and event statistics. At the end MeasureIdle records the idle ticks for as long as the longest run. The export buttons are never pressed, so nothing tells me whether an export blocks the UI thread. That matters now because the export's button countdown is being throttled to refresh at most every 50 ms. I want a number that shows the effect on a real, large list.

I'll add an "exports" mode, which "all" also includes, and a MeasureExport helper. The export handler returns once the file is written, so a plain Click timed with QElapsedTimer gives the time from click to file written. A TickGaps object created before the click records the longest gap between 10 ms ticks while the export runs. Inside the click, the only chance the ticks have to fire is the event passes the export makes. The gap that ends the export is only recorded when the next tick arrives, so I let a short nested QEventLoop run for 30 ms before reading the result. Before clicking, I remove the old output file so that its size and line count come from this export. Afterwards I count the lines and print the file size in MiB, or 0 if the file is missing.

The export finishes by asking the desktop to open the file. In a benchmark that would start an editor, so I install a no-op hook through platform::SetShellOpenHookForTesting that returns true. I clear it again with nullptr once the exports are done. This keeps the existing "opened" path from going through the real shell.

Exporting needs populated lists. If the high-score list is still empty, as it is when the mode is exports alone, I select 单选框_高分起名 and run generation first through MeasureRun. In "all" the list left by run 1 is reused. For the super list I set the family name to 李 and select the super radio button. Then I set the same filters as run 2: press 开始起名 to prepare the page, check 所有字必带五行, and check the five row-2 elements. That block is already written inline in the super branch, so I'll move it into SetSuperFilters and call it from both places instead of copying it. I don't fold these preparation runs into longest_run, because that value is there to size the idle comparison against the measured runs. Whether they should count is open to argument, but leaving them out keeps the idle window tied to runs 1 and 2.

The two buttons are 按钮_高分导出 and 按钮_超吉导出. They write NameList.txt and 100NameList.txt under DataFilePath. The row count comes from forms::ListRowCount before the click, so it is the count the export actually sees. The header comment and the usage string need updating to describe item 3 and the new mode. I also need to include engine/page_file.h and platform/shell_open.h.

Correctness is pinned down by the unit tests that come with this, not by the benchmark. One test checks that the countdown caption starts at 剩499 for 500 rows, that the number of captions stays within elapsed/50 + 1, and that the file content is exact. Another checks that a run started during an export leaves the file whole and the button right. The benchmark itself only reports numbers, and it should run cleanly without the database, as it already does.